When a create-mode project becomes an edit-mode project, the new edit-mode window does not appear where the user left the create-mode window. It should take over the old window's position and size, or stay maximized if the old one was, so the switch does not shuffle the workspace.

In replaceByEditModeProject the edit-mode subWindow is created while the create-mode window still stands. The MDI area therefore places it clear of the old one. Then discardProject removes the old window and installProject and connectProjectSignals follow, but nothing moves the new window into the freed spot. The user ends up with a window in a different place from the one they were working in. I could try to reposition after discarding, but by then the old geometry is gone. So I read it first: the old project's projectWindow, its parent QMdiSubWindow, whether it is maximized, and its geometry.

After installing, I call showMaximized if the old window was maximized. Otherwise I apply the old geometry only if it is valid, which covers the case where there was no project or no sub-window. Both steps go before showProjectWindow, and fit() still runs afterwards on the new size. A test should set the create-mode sub-window to a known rectangle, convert the project, and check that the edit-mode sub-window has exactly that geometry.